The editor's commands can only be reached with the mouse, apart from Ctrl+S for export, and nothing on screen tells the user which keys exist. Each command that has a key should show it in its tooltip. Close gets Ctrl+Q and Ctrl+W, print Ctrl+P, export Ctrl+S, help F1, load Ctrl+O, cancel and confirm of a crop Esc and Enter, rotate R, flip H and V, compare C, and random effect Ctrl+R. Escape, Return and Enter must still never trigger anything inside any control or close the window. Today that is checked for only one list.

Today the window has a single keyboard command. The constructor creates a QShortcut for Ctrl+S with Qt::WindowShortcut context, and it exports only when exportButton is active. The tooltips are bare words such as "Print", "Load" and "Rotation". A swallowedKey helper exists for Escape and Enter. The current escapeAndEnterDoNothing test sends those keys to the window, to lightList and to its scroll bar, then checks that the window is still visible and that Ctrl+A still selects all 32 lights. That proves very little. It covers one control out of many, and it only shows that the window survived, not that no control's handler ran.

The keys become a real feature, so I am moving them into one createShortcuts step that registers every command's key and writes the key into the matching tooltip. That way the tooltip text and the binding cannot drift apart. The lone m_exportShortcut member goes. The test table of button geometry, bitmap, tip and enabled state then changes only in its tip column. Close, print, export, help, load, cancel, ok, rotate, both flips, compare and random gain their keys in parentheses. Minimise, crop, orientation and the tab buttons keep their old text, and so does the "Flip veritical" spelling.

Esc and Enter now mean cancel-crop and confirm-crop. That makes it more important that they never leak into a control such as a list or a scroll bar, where they could do something local first. The test should therefore cover every child widget, not a sample. Sending the keys to each widget from findChildren is easy. The hard part is observing that nothing happened.

I plan to install an event filter on the window after the window's own filter is in place. Qt asks the most recently installed filter first, so this spy sees a key press before the window's filter can eat it. A key that a control leaves unhandled is propagated up the parent chain and reaches the window. If the spy never sees Escape, Return or Enter from any control, none of those keys got through to a control's handlers. That argument only holds if propagation really works from every control. So I repeat the sweep with F7, which nothing binds, and require exactly one F7 per control at the spy. If some control swallows F7 itself, that count is wrong and I learn the premise is broken for that control.

A few details need care. The guard that findChildren returns more than 50 widgets stops the loops from passing vacuously if the children are ever created differently. I make lightList visible before show, so the window is exposed with it in place. The Ctrl+A check on lightList stays, to show that ordinary keys still do their work. Finally I press the three keys at the window itself and assert that it is still visible. With no crop open, Esc and Enter must end nothing.

The main window source picks up createShortcuts and drops the QShortcut include and member. Tooltip colours now come from HoverTip, so the cells' toolkit tips match the buttons' tips. The existing Ctrl+S export test should keep passing unchanged. Whether it still needs exportButton to be active is something I will confirm once the shortcut moves into the new step.